When the serial device exists but the user lacks permission to open it, port initialisation fails with only a generic error. Users on Linux cannot tell that it is a permissions problem or how to fix it. The open-error text should say that permission is missing, name the device path, and mention the device's group, so the user knows what to do. The same message should also appear in the debug log.

An existing test covers a device that is not present: Init fails, the debug log gets "SioReset Error.", and OpenErrorText explains the cause. A device that exists but cannot be opened for lack of access is probably lumped in with other failures today, so the text gives no hint about permissions. I want the open path to recognise this case, likely from an access-denied errno. The message should start with "No permission to open " followed by the device path, and should say which group owns the device so the user can join it. Producing this message and logging it belongs in the comms code, which I still need to review.

To test it, I use the pseudo-terminal peer the suite already has and strip every permission bit from its slave path. Then Init on that port index must return ERR_PORT_NOT_OPEN. The test checks the message prefix and path, that the text contains "group ", and that the debug log holds both "SioReset Error." and the full message. Root ignores file modes, so the test skips when geteuid() is 0. That needs unistd.h.